The terrain code repeats the same angle arithmetic in several places: aspect, hillshade-style surface orientation and surface normals each carry their own two-pi constant and atan2 wrap-to-[0, 2π) step. The wrapping should live in one shared place so these results cannot drift apart, with every output unchanged.

Right now aspect computes theta with std::atan2(-gx, gy) and adds kTwoPi when the result is negative. A -0.0 result is not negative, so it stays -0.0, and the comment and compass_class rely on that. The surface-orientation code in the lighting file and in the normals file does its own atan2, wrap and flat test, each with a private kTwoPi. Those two are moving to a shared surface_angles helper. Aspect needs only the full-turn wrap and uses its own argument order, (-gx, gy). So I am calling a core::atan2_full_turn helper here and dropping this file's kTwoPi. I still need to confirm that the helper keeps the strict "< 0.0" test and adds 2π exactly.

Aspect has no flat threshold of its own in this spot, so the helper must not bring one in. The test should pin the -0.0 case: it must still map to north in compass output, and degrees output should stay -0.0. It should also check a slope facing just west of due north so the values near the 360° wrap match the current results bit for bit.